When the serial line drops because the USB adapter was unplugged, the program stays offline until someone reconnects it by hand. When the same adapter is plugged back in, it should reconnect on its own and say that the connection was restored. Only the adapter that was lost should trigger this, and only once it has really gone away and come back, even if the system gives it a new tty number. A line that fails while its device stays present should not be retried in a loop. Users should be able to switch this behaviour off in the settings.

Today a lost line just leaves the window offline. The port watcher can already tell when the set of serial devices changes, and it lists each device under its stable by-id name and its current tty path. The main window has no memory of which device it lost, so nothing reacts when that device comes back. I want a small piece of state that the window arms with the target of the lost line. The port lists from the watcher go into it, and it reports the moment the awaited device has returned. Keeping it apart from the window lets me test it without dialogs or a real port.

The key rule is that "back" means "seen gone, then seen again". If I only checked whether the device is present, a line that failed while its adapter stayed plugged in would count as returned right away, and the window would reconnect over and over. So arming takes a flag saying whether the device was still listed at the moment of the loss. If it was, later lists must first lack it before a list that has it counts. If it was already gone, the next list that has it counts. The match uses the stable name, since the adapter often comes back as ttyUSB1 instead of ttyUSB0. A target that was mapped by a plain path has to match on the path instead. Another adapter appearing must not count. The return is reported once, after which the state is no longer armed, and Disarm drops the wait altogether.

The window needs to arm this when the line is lost, feed it from the watcher's change signal, and reconnect when it reports a return. If the reopen fails, the window waits for the next change of the devices and tries again. The window's header suggests it also defers the reconnect while the box about the loss is shown. It also exposes whether it is waiting, so window tests can check it. The test for the new state should cover each rule above: nothing reported while not armed, no return while the device is still present, gone-then-back returning once even under a new tty name, immediate return when the device was already gone at the loss, another device ignored, Disarm, and a match by path.